Opening a tax form page is slow when it asks many questions. Each choice box, such as a yes/no question or a coded integer field, builds its whole drop-down list when the page's font is applied. Pages should show their questions without building any list until one is opened. An opened list must still show its choices in the page's font, including after the font size changes.

In makeEditor, integer fields with choices and yes/no questions each get a plain QComboBox. When the page's style polishes these widgets and gives them the page font, QComboBox answers the FontChange by building its popup, a separate window made of several widgets, so it can pass the font on. A page of questions therefore builds one popup per question before anyone opens one. Building the boxes differently in makeEditor would not help, because the cost sits in how QComboBox handles the font change. So I swap both spots to a subclass, ChoiceComboBox, that passes FontChange only to QWidget when three things hold: nothing has been measured yet, the box is not editable, and no popup window exists yet among its children.

The edge cases are a box already measured through sizeHint or minimumSizeHint, and a box whose popup already exists. In both, the font change still goes through QComboBox so it measures again and updates the list. A popup built later should pick up the box's font and style when it is polished. The test should check that after a font size change every box on the page carries the new point size and has no popup yet. It should then open one box and check that its view uses that size and lists every item.